The colour legend's accessors are being renamed in its header: the kind getter becomes GetLegendKind, the description setter becomes SetName, and the level's flat-colour setter becomes SetColor. Code calling the old names no longer builds. The frame set's legend lookup, drawing and part-legend creation need to use the new names and behave exactly as before.

In this file the old names appear in three places. FirstLegendOfKind compares GetKind() against the requested kind. The settingsOf lambda in VTFrameSet::Draw returns null unless GetKind() is KIND_RESULT. UpdatePartLegend names a newly created part legend "Parts" through SetDescription. The header now has GetLegendKind() reading the same m_kind, and SetName(text) writing the same m_description that GetDescription still returns. So switching the calls is a pure rename. Kind filtering and the stored text stay the same, and the part-legend test can keep expecting "Parts" from GetDescription.

I am not adding forwarding aliases for the old names. A clean rename makes the compiler find every caller, and the same edit is needed in KDSFrameSet, VTFrameGenerator and the legend tests. SetFlatColor is not called here, but its replacement SetColor is documented as also marking the colour specified, so I should check whether any caller depends on colorSpecified staying unset. A test should confirm that GetLegendKind returns the kind that was set and that SetName's text comes back through GetDescription.